When a hit is found and the folder holding the infected file is moved aside between the check and the deletion, with a link to another folder put in its place, the scanner refuses to follow the link. That part is right. But it then reports the deletion as failed and leaves the infected file sitting in the moved folder. The wanted behaviour is that the file that was actually checked gets deleted where it now lies. A same-named file behind the link must stay untouched. The row should read "Deleted." and the removed count should go up.

Today the windows' hit action, DeleteInfected, gets only a path string. In the swapped-folder test, SwappingForm runs its swap just before delegating to TForm3::DeleteInfected. The swap moves scan/dir aside to scan/dir-old and makes scan/dir a directory symlink to elsewhere. Working from the name alone, the deletion rightly does not go through the link, so the row ends with DeleteFailedText, RemovedCount stays 0, and scan/dir-old/victim survives. The file we flagged stays on disk because its name no longer leads to it.

The base class is moving to a checked-file record: the path as the walk reported it, a win::FoundFile saying where the file was and which file it was, and a Removed flag. A hit can then act on that identity rather than re-resolving the name, so the check and the delete concern the same file. Working with the identity probably also lets the deletion reach the file in its new place and remove it. The test forms have to follow the new signature. SwappingForm forwards the record to TForm3::DeleteInfected. RecordingForm reads the path from file.Path so its stage recording is unchanged.

The test should pin down the new outcome. The row for scan\dir\victim reads DeletedText, elsewhere/victim still exists, scan/dir-old/victim is gone, and RemovedCount is 1. The comment above SwappingForm should describe the move-aside-then-link scenario and the expected removal. Other overrides of DeleteInfected in the project also need the new signature; those still need a look.